A report file that was cut short, for example by a full disk or an interrupted copy, currently loads without complaint as a partial report, and running or saving it loses the rest. Loading such a file should be refused with a clear error saying it is damaged, so that nothing is lost silently.

Parse always rebuilds the tree and returns 1, whatever text it gets. ProcessTag only moves Current up to its Parent on a closing tag or an empty tag, so a truncated document just leaves some elements open. ReadObjects then walks whatever children the root has, and from outside there is no way to tell that the text stopped early. I will add a flag that records whether the root element was actually closed. It is set when a closing tag arrives at the root level while Root has a name, or when the root is itself an empty tag, and Reset clears it. I expose it through a const accessor instead of making Parse fail, because Parse is documented as never failing and other callers probably depend on that.

In ReadObjects, when the root is still open I report an error that gives the path and the byte count, and return false before anything is loaded. Tests should cover a complete file, an empty self-closing root, a file cut mid-element, and a document that is parsed twice to confirm Reset clears the flag.